The journal's day table stops at the end of 2019, so days from 2020 on, including today's dates, are held aside instead of being shown and analysed. The table should run to the end of 2078 so that current and future days work normally.

The table's last year moves from 2019 to 2078. 2079 cannot be covered in full, because the largest serial, 65535, falls on 4 June 2079. This test puts a day with status 0 on 30 December 2019 and a flow day with a temperature on 31 December 2019. Those are the table's last two days, so whatever the report draws after them lies past the table, and the test checks the texts at row 20. Once the table is extended, those dates sit in the middle of it, and the test would stop exercising the edge. So I move both days to 30 and 31 December 2078, which are the new last days.

The test should still pin down the same thing: for every renderer, days beyond the table draw no dates and no marks. Other tests need the same treatment. The data-file tests move to 2079 as the first held-aside year, and the cycle-analysis tests now predict into 2079. That probably means the helpers must skip days past the table rather than index them.